The place data can answer questions about a single point, such as which time zone it falls in, but it cannot say what lies within a region of the map. A map view needs to draw the borders of the districts, counties and regions it shows. For that it needs every border ring that reaches into the visible area, each ring exactly once. The rings of one area should come together and carry that area's names. Rings that only share an index cell with the view, without reaching into it, should be left out, so the map neither skips borders nor draws extra ones.

The data already has a grid index. `cellStarts_` and `cellRings_` list the rings for each cell, and each entry in `rings_` carries a bounding box, its area, and a slice of `points_`. Point lookups like `TimeZoneAt` walk a single cell. A map view spans many cells, though. Walking those cells naively returns a ring once for every cell it covers. It also returns rings that sit in a covered cell without ever entering the box. The result needs the points, whether the area is in the China layer or the world layer, and the two names from `names_`. That way the drawing code never has to look inside the private `Area`.

I plan to convert the box to units with `kUnitsPerDegree` and walk the rows and columns from `CellRow`/`CellColumn` of the corners. I keep a ring index only if its bounding box overlaps the view, with inclusive comparisons. Then I sort the indices and remove duplicates. I could dedupe with a set or a seen-flag vector sized to `rings_`, but sorting does two jobs. It removes the repeats, and because rings are stored area by area, it also keeps each area's rings adjacent without any grouping step. Each outline points straight into `points_`, so it is only valid while the data lives. The declaration's comment should say so, or at least the callers need to know.

The test should cover a few cases. A district with a small inner ring, a neighbouring district, a large world region and a far-off region make a good setup. A view inside the small ring should yield the district, then the small ring, then the region, in that order. A view in the same cell that stays clear of the small ring should leave it out, which shows the bounding-box filter works. A view over the whole large region should return four outlines, each ring once. A view near the far region but outside its box should return nothing, and a view inside it should return just that region with its names and point count.